Writing the theme document today has one entry point, which overwrites the theme's document record and always returns true. It leaves the record's active flag alone, so every caller sets that flag by hand afterwards. Tests and the benchmark just want the document's bytes, yet they have to go through the theme's record to read them. We want to get the document bytes from a theme without changing it, and we want one call that stores the document in its record and marks it to be packed.

At present bSaveFile takes a mutable Theme, resets theme.Document().data, and appends each line through AppendDocumentLine. That helper is public, takes a MemberRecord, and allocates the buffer when it is empty. The function always returns true, so callers other than the test's SavedLines ignore the result. Every real caller (SaveTheme, RecoveryBytes, the test helper WriteThemeFile, the benchmark rig) then sets Document().active = true by itself. The test's SavedLines only wants the text, but it has to dig it out of the record and assert on that meaningless true.

I'll split this in two. DocumentBytes takes a const Theme, builds a local Bytes, and returns it. PutDocument assigns that to the document record and sets active, which is the pair every caller repeats today. AppendDocumentLine moves into an anonymous namespace and works on plain Bytes, so the allocate-if-unallocated step goes away. The header drops the helper's declaration and the "always returns true" and "active flag left alone" wording. Every call site switches over. The benchmark's pack loop can assign DocumentBytes directly, since active is already set in the rig. A test should pin that the bytes are the same as before, with every line ending in CR LF, and that PutDocument leaves the record active.